The file-local helper functions in this end-to-end test of holding the Down key follow an older naming style. They start with a lower-case letter (largePicture, fileName, makeFolder, processorSeconds). The project's shared test helpers, such as MakeSampleJpeg, WriteBytes, SetKeyRepeat and FileRowOf, start with a capital letter, so the file mixes two conventions. The helpers should be renamed to the capitalised style used elsewhere, so a reader can no longer tell local from shared helpers by case alone. The test's behaviour, timings and output must stay exactly as they are.

The test builds a folder of pictures, opens it, and holds the Down key long enough for key repeat to reach the last file. It measures how long one decode takes and how much processor time the hold uses. It relies on four free functions in an anonymous area of the file. largePicture makes a large sample JPEG in a given colour model. fileName formats "bild_NN.jpg". makeFolder writes the first colour picture, hard-links it for every following index up to kFiles - 2, and writes a grey picture last. processorSeconds reads /proc/<pid>/stat for the process's user and system time. All four are lower camel case, while every project helper they call is capitalised.

The only problem is the inconsistency. Nothing behaves wrongly. A reader sees largePicture next to MakeSampleJpeg and may wonder whether the case means something, such as file-local versus shared. It means nothing, so it only adds noise. The project seems to be moving its free functions in other files to the capitalised form as well, for example SetError, TopicHeader, VersionText and MeanColour. Keeping this file aligned with them is the point.

The fix is a plain rename of the four functions: LargePicture, FileName, MakeFolder and ProcessorSeconds. Every call site updates with them, including the ones inside MakeFolder, the ASSERT on folder creation, and the four processor-time samples around the click and the hold. I considered a wider pass that would also rename locals such as waitForCanvasUntil, beforeClick and oneDecodeSeconds. Those are variables and lambdas, not free functions, so the convention in question does not cover them. Renaming them would blur the diff without serving the goal. The TEST name and the constants keep their names.

A collision check is needed, since a capitalised name could now clash with something. FileName is generic, and a shared test header could declare a function of the same name. The helpers sit in an unnamed namespace in this translation unit, so a clash would probably show up as an ambiguity or overload error at compile time rather than silent misbehaviour. The signatures differ from anything I can think of, but I still need to check the included headers. The same goes for MakeFolder and LargePicture. Since the fixture helpers in the preview test are renamed in step, the project likely has no shared functions with these exact names, but a build confirms it.

Nothing else has to change in this file. The bodies, the constants kPictureWidth, kPictureHeight, kRepeatDelayMs and kRepeatIntervalMs, the hold computation, and the printed summary all stay the same. The printf format string does not mention function names, so the output is identical. The comments describe behaviour ("Fifty files of one picture in colour", "The processor time the process has used so far") and need no edits.

No new test is needed: this is a behaviour-preserving rename. It is verified by compiling, so all call sites resolve, and by running the existing end-to-end test. It should still show the first file's colour pattern, reach the grey last picture while the key is held or after release, and print the same kind of timing line. If a reference to an old name were missed, the build would fail, so compiling is the real check.